The routing Utility cannot yet work out who should receive an incoming document. There is no way to turn a document's USESDISTLIST, RECEIVER and business-partner elements into PUBLICATION rows. Values that lead to nobody are not recorded as publication errors. Callers cannot query publication status, forward flags, send history or document type descriptions. Plug-ins named by a "component.class.method" string cannot be called. Sender detection ignores OBI envelopes, and the workbook check reports "not installed" unconditionally. All of this should be available through Utility, so that delivery and routing code keep a single gateway.

Today the Utility header declares the recipient readers, the XML and XSL services, and the users, partners and access checks. Nothing in it resolves a document's recipients or touches the PUBLICATION table. Nothing calls plug-ins either. GetSenderBPAndName is documented to read only the trimmed SENDER and then CONTACT. IsExcelInstalled is documented as "False until it is built", so every caller that needs a workbook fails the check.

I want the recipient operations to be members of Utility. Callers already reach users, partners and XML services there. Their definitions, though, go into src/routing/recipients/ as the velmora_recipients library. That library sits above the rules engine, because GetDocType can fall back to the document type rules for a partner. Putting the definitions next to the other Utility sources would make routing depend on rules. The plug-in calls belong with delivery, so they are defined in src/delivery/utility_plugins.cc. The header needs velmora/routing/publication_status.h for the PUBLICATIONSTATUS return type of ConvertPublicationStatusFromStringToEnum.

The comments must state the behaviour callers rely on, because much of it is irregular.

GetRecipientsAndFillPublicationTable fills a blank type or blank XML from the document row, but the caller's arguments keep what was passed. It returns 0 for document 0, a missing type or missing XML. USESDISTLIST "1" or "TRUE" sends to the whole list and blanks every routing element. An OBI document goes to the receiving user the OBI service reports. Otherwise RECEIVER is resolved, then BUSINESSPARTNER, or BUS-PART-C and BUS-PART-S when BUSINESSPARTNER is empty.

ExecuteXslPatternAndFillPublicationTable does not raise for a value that leads to nobody. It writes PUBLICATIONERRORS rows: label ZODAR0008 with text ZODAR4478 or ZODAR4479. Before those it writes ZODAR4475 for a partner id that is not a 32-bit integer and ZODAR4476 for a code the register cannot translate. It blanks every matching node and stores the document once.

GetToRecipientList has a strange shape: CR LF only after the first address, and the last character dropped. For a single recipient that leaves "a;" plus a bare CR. I describe it exactly rather than tidy it, since existing consumers may depend on it.

For plug-ins, GetClass returns the text before the second ".", or the whole string when it has fewer than two dots. GetMethod returns "" when nothing follows the second dot. CallMethod tries the named method first, then IMethodCall's MethodCall, then the late-bound "IMethodCall_MethodCall". Its failure keeps the error number and adds the "object … not found or method called with wrong number/type of arguments" text. CallMethodForExcel closes the workbook on failure. It deletes the template file only after a successful call, and only when the path is non-empty. CheckMethodCall just tests whether the component can be created.

Two existing comments change. GetSenderBPAndName now first asks the "Velmora.OBI" component, late-bound, for the envelope's sender partner name. It falls back to SENDER and CONTACT when that component is absent or the name is empty. IsExcelInstalled now answers whether the sheet engine can start a process and reach it, and logs a false answer. Neither raises differently from before.

Tests should pin these down:
- USESDISTLIST handling in mixed case with surrounding blanks.
- The BUSINESSPARTNER-versus-BUS-PART fallback.
- The error rows for a non-numeric or oversized partner id and for an untranslatable code.
- That existing PUBLICATION rows are not duplicated by FillPublicationTable.
- The exact separators of GetToRecipientList for zero to three recipients.
- -1 from GetPublicationStatus and GetForwardFlag when no row exists.
- An empty collection in GetRecipientsFromPublicationTableByUsers yielding columns and no rows.
- GetClass and GetMethod on strings with zero, one and two dots.
- The preserved error number in CallMethod failures.